The meter faces, dials, multimeter scales and galvanometer ticks are drawn from a separate copy of the needle laws kept beside the assets. The program's running needles follow their own laws elsewhere. The two copies can drift apart. If one is retuned, for example the multimeter's swing or the galvanometer's scaling, the generated ticks no longer line up with where the needle actually points. I want the pictures to be placed by exactly the same laws and needle geometries the running program uses, so a reading and its tick always agree.

Right now the picture generator includes assets/needle_laws.h and pulls in all of ohm::assets with a using-directive. From that header it takes several things: meter_angle for the moving-coil meters, galvanometer_fraction for the centre-zero galvanometer, and DialGeometry records such as small_meter_dial, meter_window_dial, multimeter_dial and multimeter_window_dial for the pivot points. The multimeter law is written out by hand as the rest angle plus 90 times a fraction. The ohm scale divides multimeter_ohm_deflection by a literal 90. So the faces follow a copy of the physics, and in two places they also hardcode a swing that the running needle may not share.

The fix is to stop having two sources. The program already moves its needles through labview/needle_law.h, so I include that header instead. That header provides needle_angle, meter_fraction keyed by MeterKind, the NeedleGeometry records (small_meter_needle, meter_window_needle, multimeter_needle, multimeter_window_needle) and multimeter_swing. I could keep the assets header and make it forward to the labview one. That would still leave two names for every law and invite someone to edit the wrong one. Pointing the generator straight at the law the needles use makes the agreement structural.

The galvanometer ticks become meter_fraction(MeterKind::galvanometer, value, 3.0, 0, 0). I pass zeros for the two trailing arguments, which I take to be the neutral case for whatever extra state the live law accounts for. That needs a look at the signature to be sure those zeros really mean "ideal meter at rest". The multimeter law becomes rest angle plus multimeter_swing times f. The ohm ticks divide by multimeter_swing, so the fraction and the law stay consistent even if the swing is ever changed. The header comment should say the ticks follow the program's own needle laws rather than an asset header.

Dropping the using-directive for ohm::assets has a knock-on effect. The new laws live in ohm, which ohm::gen already sees unqualified. But dial_window_background still comes from the assets side, so draw_dial_screw has to name it as assets::dial_window_background. I should compile and check that nothing else in the file leaned on the directive silently.

The pictures test has to move with this. It currently builds its expectations from the same asset laws, so it would pass even if both drifted together. I'll switch it to the program's functions. The full-scale angles are needle_angle of meter_rest_angle at 1 for the meters, and at meter_fraction(galvanometer, 0.003, 0.003, 0, 0) for the galvanometer. For the multimeter, I use multimeter_needle_angle over multimeter_deflection: position 16 at 2.5 V for the 2.5 V full scale, and position 6 with zero ohms for the ohm-scale zero. The test uses the NeedleGeometry records for the pivots.

What the test must pin down is that the full-scale tick on each face actually lies on the ray the running needle would draw from its pivot, within the given radial band. That covers the small component meters 20 to 24, the dial faces 1 to 5, and both the volt full scale and the ohm zero on the multimeter window. If the generated art and the live needle ever disagree, that test is the one that should fail.